Several kinds of input to umbrex-render go wrong or fail poorly. A smooth low-poly mesh shades its outline dark. An OBJ whose vertex normals point away from the camera is shaded from the wrong side. A folder given as the scene, vertices or cameras at enormous coordinates, non-numeric sizes, images too large for memory and very high thread counts should each produce a clear one-line message or a warning, not a crash or a vague error. Polygons should keep their shape, and odd but usable input (degenerate faces, negative samples, short declarations) should render with a warning. The end-to-end tests should cover all of this.

The end-to-end test file carries its own fixture today: `ProgramRun`, the `RenderTest` class with `render`, `render_exr`, an OpenEXR-based `read_exr` and `write_obj`. The new cases also need to read PNGs back and build meshes with `make_sphere`, and other test programs probably want the same way of running the binary. So I am moving the fixture into a shared `tests/render_run.h`, which also has to provide `read_png`. This file then drops its OpenEXR, `unistd`, `cstdlib` and `sstream` includes, along with the image-output and mesh headers. It only needs `<iterator>` for reading the limited run's log.

The shading problems come from how the renderer builds its normals. It interpolates the corner normals, flips the result if it faces along the ray, and then takes the hit point from `eye + direction * distance`. With the coarse normals of a low-poly sphere, the interpolated normal at the silhouette can lean away from the viewer. Flipping it then turns it into the sphere, and the ambient occlusion goes dark. The renderer change moves this into a single facing-normals step and computes the point from the triangle's own vertices. In the tests I pin down both symptoms. The existing tilted-plane test now runs with the normal written both ways and expects (0.6, 0.8) either way. A new sphere test writes a 10 by 5 sphere with vertex normals equal to the positions and renders it at 96 by 72. It counts outline pixels, meaning opaque pixels with at least one transparent four-neighbour, requires more than 100 of them, and requires each to have red above 0.75. The same scene written as a PNG must be transparent in the corner and opaque at the centre. That check replaces the loose `file_size > 1000` check on the default scene.

For bad input I extend the one-line-message table. It gains a folder passed to `--scene`, an OBJ whose fourth vertex sits at 1e19, `--height abc`, a bad `--up`, an eye 1e19 units out, and an eye and target 2e308 apart. It also gains a declaration naming a shader, `Other`, that the library does not export. The wording for `--width 0` and for the two library failures changes to the loader's new phrasing, so I match on stable prefixes rather than whole lines. The folder gains `far.obj`, `other.mi` and the `scenes` directory, which brings the count of entries that must survive from 3 to 6.

Odd but usable input gets its own test. The OBJ has a quad, a zero-area triangle and a self-crossing quad, and tinyobj's own triangulation is off. The run must succeed with the exact warning that 2 faces could not be triangulated. A run with `samples=-4` must succeed and warn that samples is -4.

A declaration that lists only `bright` leaves the rest of the shader record zeroed. Samples is then 0, so every pixel of the view should come out exactly (0.5, 0.25). I use `ASSERT_EQ` on exact values here, since nothing is sampled.

Resource limits are the fiddly part. I run the binary under `bash -c 'ulimit -v 3000000; exec …'`. A 16384-square render must exit 1 with the message that it needs 5.0 GiB and must leave no file behind. A thousand threads must still produce the image, with a warning that only some rendering threads could be started. Sanitizer shadow memory cannot live inside that limit, so the test is compiled out when `UMBREX_SANITIZED` is set.